The About dialog shows only the product version ("Version 3.3"), not which build of the program is running. After installation there's no way to tell which build someone has. The dialog should also show the program's own build version, on a line under the version line.

Right now CAboutDialog builds a name label and a version label in its constructor. OnInitDialog fills the version label from kTextAboutVersionFormat and the IDS_VERSION resource string. That string is the product version the users know. It doesn't change with each build, so two installs can show the same About text and still be different builds. The build version probably comes from project(VERSION) and reaches code through the generated vardex_version.h header as VARDEX_BUILD_VERSION. I'll read it from there and not add another resource string, because a copy in the resources would drift out of step with the build.

I'll add a third plain-text QLabel with its own control id, IDC_BUILD, placed in the text column right under the version label. I'll fill it in OnInitDialog from a new format string, kTextAboutBuildFormat ("vardex-config %s"). The version line keeps its odd leading spaces and trailing newline. The new line has neither. The AppShell About test should check both labels exactly: the version text as before, and the build label as "vardex-config " followed by VARDEX_BUILD_VERSION.